The review report page lists every product in each list: not found, failed, not reviewed, and so on. A run that stops half-way, or a service that fails for a while, makes the page grow with the whole catalogue. Each list should show only its first rows, say how many there are in all, and say where the full list can be found.

Right now concluir writes each list's section by calling copiarPartes with Parte::Html for that Desfecho, and copiarPartes copies every matching piece from the scratch file. Nothing caps it, so a long run of Falhou or NaoConsultado rows lands whole in the HTML. I'll give copiarPartes an optional `maximo` that defaults to -1, meaning all rows, so the other callers keep their behaviour. It takes its place in the loop after the desfecho filter, so the count covers matching pieces only, and the limit comes from one shared constant. The alternative is to count inside concluir, but it can't stop the copy halfway, so the parameter is the cleaner place.

After the table, when `quantos` exceeds the limit, I'll add a "corte" note with both counts in Brazilian form. It should suggest rerunning for the not-reviewed list and point at the spreadsheet, or at --planilha when there is none. The heading count also switches to Brazilian form. The test should check that the first 1000 rows appear in order, that the cut note appears for both the with- and without-spreadsheet cases, and that short lists stay whole with no note.